Screen positions on the game table, such as the prompt line, bet line, turn marker and winner line, are worked out inline from the table's width and height, one formula per call site. Tests then hard-code the numbers those formulas give, like 14, 20 and 25. Each place should be named once and shared by the game code and the tests. That way moving something on screen cannot leave one caller or test out of step.

Today humanTurn sets its prompt position to width and to height * 0.4 - 2. announceWinner repeats that same expression for the winner line. The betting code uses width + 14 with height * 0.6 for the bet line and height * 0.5 for the turn marker. In the tests the same places appear as bare numbers: the prompt line is 14, the centre column is 80, and cells like (86, 27) or row 25 stand for the person's panel and label. The formula and the literal are both copies of a single fact, so they can drift apart without anyone noticing.

I plan to give each position a name in one layout header and use those names everywhere. promptLine is shared by the human prompt and the winner line. Betting gets betLine and turnMarker, and the tests get seats, setupPrompt, potLine, stakeLine and the menu places. The tests should build their offsets from those names as well, for example panelY - 1 for a label, so they hold if the layout moves. The tests should check that prompts, labels and winner lines still land exactly where the old numbers put them. I still need to check that the new constants match the old values.